The list of parameter fields (names, whether each is a number or text, and their order in the record) is private to the record-conversion code. The valid ranges, units and meanings exist only as comments on the Parameters struct. Anything else that needs this information, such as checking `--set FIELD=VALUE` overrides at start-up or deciding what the signal chain can serve, would have to keep its own copy, and the copies can drift apart. I want one description of every parameter, in record order, that record conversion, validation and start-up overrides all read.

Right now the records code keeps an anonymous-namespace array of 23 entries. Each entry pairs a field name with a variant holding either a `double Parameters::*` or a `std::string Parameters::*`. `parameterFieldNames` builds its vector from that array. `toValue` and `parametersFromValue` walk the same array and branch on `std::get_if` to decide between scalar and text. The array works well, but nothing outside this file can reach it.

The start-up path is moving into shared code so the CLI session and the app behave the same way. That path has to resolve a `--set` name to a member and learn whether the value is text before it parses a number. Validation has to know each field's range, and today the ranges live only as trailing comments on the struct, such as "1..12" and "-136..20". The cause is simple: the knowledge is split between a private array and prose comments. So I am putting a single parameter table in its own header. Each spec carries the name, the member pointer and its kind, plus the range, unit and meaning that are moving off the struct. The records file then reads that table instead of defining one.

I could have just exported the existing array from this file. That would put lookup and conversion in one place, but ranges and units would still live somewhere else, and validation would still rely on comments. A richer spec that knows its own kind is the better fit. It also lets `toValue` shrink to a single call per field, `f.valueIn(p)`, so the scalar-or-text choice for output happens in one place. `parametersFromValue` still assigns through the member pointer, but it now asks `f.isText()` first and then takes the matching `std::get`. That `std::get` cannot throw as long as `isText` agrees with the variant's actual alternative, so the table header has to keep the two consistent. This file no longer includes `<variant>` directly, but it still calls `std::get`, so it relies on the new header bringing it in.

The main risks are order and coverage. The record's field order comes from the table, so the table must list the fields in exactly the old sequence and must cover all 23 members, each exactly once. `parameterFieldNames` is a function-local static built from the table. That is fine as long as `parameterTable()` is safe to call during static initialisation, which is worth checking in the new header.

Tests should pin down four things. `parameterFieldNames()` must return the same 23 names in the same order as before. `parametersFromValue(toValue(p))` must round-trip default Parameters, including the three name strings and the format ID. A text field given as a number, or the reverse, must still be rejected by the field reader. Finally, the start-up override must refuse unknown field names and non-numeric values for number fields.